Today a decoded picture can be drawn onto the frame only at its own per-pixel alpha. There is no way to draw it partly transparent as a whole, for example to fade one picture in over another during a transition. Callers need to blit an image with an overall weight from 0 to 1. Each pixel's alpha should become round(alpha × weight), and the blend then works as usual. The result must clip to the frame exactly like the plain blit. Weight 1 must match the plain blit, weight 0 must leave the frame untouched, and every kernel level must give identical pixels.

Right now blit_image works out the visible part of the picture inside the frame. It computes x0/x1 and y0/y1 in 64-bit so that large or negative positions don't overflow, and returns early for unusable images or frames or an empty intersection. It then runs kernels::blend_rgba_row on each visible row, using the level from kernels::best_level(). A weighted variant needs exactly the same clipping and the same row and source pointer arithmetic. Only the per-row operation differs.

I won't copy that clipping block, since a second copy could drift away from the first. Instead I'll move it into an internal template helper, for_each_blit_row, which takes a callable receiving dst, src and the row length. blit_image then becomes a lambda wrapping blend_rgba_row. blit_image_weighted builds a kernels::AlphaScale once with make_alpha_scale(weight), captures it by reference, and calls blend_rgba_scaled_row on each row. Building the scale once per blit, and not per row, keeps the weighted path cheap. Using a template rather than a function pointer lets the kernel call inline. The helper sits in an anonymous namespace because it is not public API. The header needs the new declaration, with a comment saying alpha becomes round(alpha × weight).

The kernel side is where the edge cases sit. The scalar path reads a lookup table. The SSE2 path multiplies by a 16-bit factor and must round to the same values. A scaled alpha of 0 must leave the old pixel bit-for-bit. Weights outside 0 to 1, such as 2 or -0.5, must clamp the same way on every path. For tests, I want every alpha value checked at an unaligned start for many weights, with each level compared against the rounding rule. I also want the weighted blit checked at offset, negative, partly-outside and extreme positions, and checked that weight 1 equals blit_image and weight 0 changes nothing.